Picking an attribute's value from the values list ("Wartości") takes a lot of setup in each caller. The query dialog sets the attribute fields, the type word and the pick mode on the shared state, runs the dialog, then reads PickedValue back and clears everything. Other pickers are getting a single call that returns the choice or nothing. Value picking should work the same way, so callers stop juggling shared state by hand.

Today TEkr_Query::BB_WartoscClick handles the whole pick itself. It sets ValuePickMode to "Wyszukiwanie" and copies the attribute number and name into st_. It converts the type letter to its display word with store::attributeTypeWord, clears PickSearchText and PickedValue, runs TEkr_Wartosci modally, clears the mode again, and finally treats an empty PickedValue as "no choice". The group, company and attribute pickers are moving to functions that return std::optional. I want the same shape here: pickValue in items, declared next to TEkr_Wartosci, taking the attribute number, name and type letter. It should return the value chosen or nothing.

I'll build it on ui::runPicking with store::kValueSearchWord rather than copying the modal block. That leaves setting and clearing ValuePickMode to one shared place, which I assume is what runPicking does. Whether kValueSearchWord is the same "Wyszukiwanie" word still needs a check. The edge case is an empty PickedValue, which must still mean no pick and map to nullopt. The class comment needs updating to name pickValue. A test should pin down that cancelling yields nothing, and that the type word handed to the dialog comes from the letter.